There is no way to try out a map from inside the editor. To see how a map feels to walk through, you have to leave the editor and run the scenario, which is slow when you only want to check a route or a passage. The editor should offer a "試し歩き" (walk preview) tool window from the Tool menu. It should start either at the hero's starting position (F9) or at the map cursor (Shift+F9, also from the map's right-click menu as "ここから試し歩き"). The window should keep up as the scenario is edited or another scenario is opened.

The command table already drives the Tool and Popup menus. Entries like the scenario check fetch their window from editorWindows() and pass it to showToolWindow. So the new walk preview needs three things: its own slot in EditorWindows, creation in createWindows next to scenariocheck, and three table entries. Two go in the Tool menu, on F9 and Shift+F9. One goes in the map popup under a separator. All three call a small helper, openWalk(bool fromCursor). The helper returns early if the window does not exist. It asks Twalkpreview to start, either with startAtHero() or with startAt(currentField, cursorCol, cursorRow) taken from editor().state, and it shows the window only if that start succeeds. That way an invalid start, such as no hero position or a blocked cell, never leaves behind an empty or stale window.

The preview has to follow edits. A stale map would mislead the user, so I connect EditHistory::changed to scenarioChanged. A fresh or newly opened scenario is a different case: the walker's field and position may no longer exist. EditHistory::reset only emits changed through afterChange, which does not tell the two cases apart. So I add a replaced() signal, emitted in reset() before afterChange(), which lets the preview drop its state before it sees the following changed().

The help topic table gets an entry for qrn::Twalkpreview so F1 works. The layout test that walks every tool window should include the walk preview. It should first assert that startAtHero() succeeds on the demo, so the window is laid out with real content and not empty.